When a pass runs on several threads, the progress callback often never hears about the last pieces. Only the calling thread's own takes get reported, so if another worker takes the final pieces, the last report stops short of the true amount consumed. A caller watching progress can't tell a finished pass from one that stalled. Progress should still only ever rise and still only be delivered on the calling thread. Once the pass is done, the final report should equal everything the work consumed.

Right now `Work(bool reports)` keeps a local `reported` counter. `Take` receives it by reference and calls `settings_.progress(consumed)` only when `reports` is set and `consumed` is larger than what was last reported. Only the worker running with `reports` true ever reports, and probably that is the calling thread. Pieces taken by helpers are counted in `position_` but reach the callback only if the reporting worker takes a later piece itself. After the loop ends and the helpers are joined, nothing reports `position_`. So the last value depends on which thread happened to take the tail. The existing test only checks that the last report is `<= c.size`, which hides this.

I'll move the high-water mark into a member, `reported_`, with a small `Report(consumed)` that keeps the same rule: report only if a callback is set and the value grows. `Take` calls it when `reports` is set. After joining the helpers, the pass calls `Report(position_)` before building the outcome. The counter has to outlive a single `Work` call so this final call doesn't repeat a value already sent. I'm not letting helpers report under the mutex. That would call user code on other threads and while the lock is held. Reading `position_` after the joins is probably fine because the other workers have stopped. `reported_` is only touched by the reporting worker and then by the caller after the joins, so it needs no lock, assuming the reporting worker really is the calling thread. I'll confirm that.

On empty input `position_` stays 0, and the `>` check means no report is sent. On an early stop, the final report is whatever was actually taken. The test should now require the last progress value to equal `c.size` and still check it is sorted. For empty input it should accept no reports at all.